When an ending signal such as Ctrl-C ends the program, processes that its children started in the background keep running afterwards. A daemon that moved into a session of its own survives too, and either may still change files after the clean-ups have run. When the program ends this way, nothing a child started should outlive it.

Today the interrupt header only installs handlers and removes registered temporaries. The process runner forwards the signal to the direct child, sends SIGKILL after a grace, waits for it and throws Interrupted. Anything the child put in the background is never touched. Once its parent dies it is reparented to init, so we lose track of it. Killing a process group would miss a `setsid` daemon. So on Linux I want the program to become its descendants' subreaper at start-up, inside install_interrupt_handlers. Orphans then come back to us, and a new end_descendants can walk /proc for children whose parent is us, kill them from the top down, reap them, and repeat until none is left. It gives up after a bounded number of rounds on a process stuck in the kernel. The terminal, process groups and sessions stay as they are.

Because end_descendants may run close to signal handling, it must use only async-signal-safe calls: raw getdents64, open and read, no allocation. Parsing /proc/PID/stat has to take the last ")" because the name can contain one. The runner calls it before throwing, and main calls it after catching Interrupted. Off Linux only the waited-for child is ended. run_user_command should `exec` the user text so the signal reaches the program and not just sh. A test should fork, start `sleep 300` and `setsid sleep 300` in the background via run_process, signal, and check that the sleep is gone.